Report selection formulas have three gaps. A field the report's table or query lacks yields only an obscure database failure instead of a clear message naming it. Comparing a column with '' misses rows where it has no value. Nesting depth is unbounded. Reports should refuse bad fields plainly, treat valueless columns as empty, and cap nesting.

Today SelectionFormula turns a formula into an SQL condition with every literal bound. Its documentation says nothing about any nesting limit, the empty text, or which fields a formula reads. So a misspelt {Query.Field} probably only fails when the statement runs, with the engine's own error text. A column that is NULL also fails to match = '' even though users mean "empty". Unbounded parentheses probably let the parser recurse without limit. I will cap nesting at 200 levels. Comparing with '' will match a column that has no value. The condition will also carry the fields it reads, alongside the text each was written as.

ReportQuery::checkSource then calls a new checkFields. It compares each field case-insensitively against the source's record and the lookup names, and throws a ReportError that quotes the field as written. Checking there, rather than in the parser, works because only the query knows the source's columns and lookups. Tests should cover: a 200-deep formula and one level deeper; '' against NULL and non-empty values; an unknown field producing the message; and lookup names and differently cased names being accepted.